The catalogue walk that builds the track menus reports only an optional warning. Callers cannot learn which folders it actually read, for example to watch them for changes and rebuild the menus. They should be able to get that list, while existing callers work unchanged.

Today AddCatalogueMenus hands the walk to CatalogueWalk, which records each folder's identity in fWalked and returns only an optional stop message. Nothing outside the walk can see which folder paths were visited. I plan to add an optional pointer to a vector of strings to both AddCatalogueMenus and the CatalogueWalk constructor, defaulting to nullptr in AddCatalogueMenus. The default keeps every current call site compiling. A separate result struct would force every caller to change, and a callback would be heavier than a plain list.

The push belongs right after the folder opens and passes the fWalked check. A folder that fails to open is then never listed. A folder reached again through a link is listed once, unless it is one of the marked folders. A folder past maxDepth is still listed, because it was opened before Stop fires. The header comment promises a trailing "/" on each entry, so I need to confirm the paths passed to the walk always carry it. Tests should cover linked duplicates, an unreadable folder, the depth-limit case, and a null pointer.